Converting an ACH payment file to EDI has three problems. A file that exists but cannot be read (no permission, a directory, a read error) is treated the same as a file with no addenda, so a bad input quietly produces an empty result. Writing the EDI output or the ACH copy truncates the destination first, so a failure partway through destroys the previous good file. Loading a large ACH file also needs several times its size in memory. Unreadable inputs should fail loudly. Failed writes should leave the old file whole. Memory use should stay near the file size.

Today `loadACHFile` checks `fs::is_regular_file`, reads the whole file into one string with `readWholeFile`, and turns it into a `std::vector<std::string>` with `splitRecords`. Any failure, including a caught exception, just leaves `m_lines` empty. That puts the text in memory twice at the peak, plus a heap string per record. `trySaveEDIData` and `storeCopyOfACH` both open the destination with `"wb"`, so the old contents are gone before the first byte is written. A short write or a vanished source leaves a truncated file in place of the good one.

For memory, I'll keep the loaded lines packed. There is one `m_text` buffer holding the record bytes without line ends, and an `m_ends` vector of end offsets, with `m_packed` saying which form is live. `lines()` keeps its signature for existing callers but converts to the vector form on first use. Because the const overload must do this too, the members become `mutable`. `lineCount()` and `textSize()` answer without converting. I'm not simply shrinking what `splitRecords` returns, because the per-string overhead is the real cost. The load, extract, save path should never build the vector at all. `extractEDI` therefore works in place on the packed form. For each line starting with '7' it drops up to 3 leading and 11 trailing bytes, and `memmove`s the rest to the front of the buffer. The write position never passes the read position, so overlap is harmless. The old vector path stays for callers that already asked for `lines()`. Reading goes line by line through a reader, with capacity reserved from `fs::file_size` when that succeeds.

There is one edge case. If the reader saw no line break at all, the records sit back to back. I then re-cut `m_ends` every `kRecordLength` bytes, and the last piece takes whatever is left, which may be shorter. An empty file gives no lines. That is presumably how `splitRecords` behaves too, and the two must agree, since `splitRecords` is documented as splitting "as loadACHFile does". I still need to check how the reader treats CR LF.

For errors, a missing file (`file_type::not_found`) still returns an empty list. Anything else that isn't a regular file, or that the reader cannot open or read, throws `FileError`. The header comment must say this. I need to look at every caller of `loadACHFile`, including the command-line `ach` command, to make sure the exception ends up as an input error and not a crash.

For writes, both functions go through a replacing file. It writes to a temporary file beside the destination and renames it over the destination only on `commit()`. Without a commit, the destination is untouched. `trySaveEDIData` maps `FileError` and short writes to `false`, and in packed form writes `m_text` in one call. `storeCopyOfACH` turns creation and commit failures into its existing `runtime_error` messages. The copy-onto-itself check moves to `sameFile`, so writing to another spelling of the source is still a no-op.

Tests should pin several things. A missing file loads empty. A directory or unreadable file throws. Packed loading matches `splitRecords` for line-broken and unbroken input, including a short last record. `extractEDI` gives identical output in packed form and after `lines()` was called. `lineCount` and `textSize` agree with `lines()`. A failed save or copy leaves the previous destination byte-for-byte intact. Copying a file onto itself through another path leaves it unchanged.